When the sheet is built over the game's own screenshot and the page is lit, every hidden thing to click is painted whole on top of the shot. Anything the game drew in front of such a thing gets covered by the lit picture. Where the lit copy belongs to an animated object, the frame painted often differs from the frame the screenshot caught. The lit view should look like the game's page with only the clickable parts brightened: what sits in front stays in front, and an animated object shows lit in the pose the page shows.

Today `DrawOverShot` copies the shot into the sheet, clipped to the smaller of the page and the shot, and stops there when the page is unlit. When lit, it gathers every record that is not shown, is clickable or a lit copy, and is neither a question part nor a map background. It sorts them by layer and hands each to `DrawPicture`, which paints the whole picture. Nothing checks the shot, so a lit picture lands over whatever the game laid above that object. For an animated object, whichever frame `DrawPicture` chooses is unrelated to the frame the screenshot holds.

The shot is the only record of what the player actually saw, so I will use it as the mask. A lit pixel should replace a shot pixel only when that shot pixel still shows the unlit drawing underneath. To know what "unlit" looks like at a point there are two cases. If the lit picture has a plain twin (`PlainTwinOf`), the matching pixel of the twin's frame is the unlit look. If it has no twin, the unlit look is whatever the page composes below the record's layer. `DrawPage` already composes the page, so I will give it a `belowLayer` parameter that skips records at or above that layer. It defaults to 1000 so existing callers behave as before, and I will call it unlit into a scratch canvas. I prefer this to a hand-made occlusion test against the other records' rectangles, because transparency and stacking are already resolved in the picture.

For animated twins I do not know the shown frame. So I will run two passes over the frames. The first counts, for each frame, the lit pixels whose shot pixel matches the plain frame, and keeps the best. The second repeats that one frame and writes the lit colours. Without a twin there is a single frame. File names follow the pack convention: the picture name alone when it has one frame, otherwise the name plus the frame number and ".bmp" under Images. A file that fails to read is added to `missing`. If the lit file, or a needed twin file, is absent, the function currently returns, and the records after it are not lit either.

The comparison cannot be exact, because the display keeps fewer bits per colour than the pack pictures. I will compare each of the three eight-bit channels and allow a difference of up to 12. Index 0 counts as transparent in both the lit and the plain bitmap, and those pixels are skipped. Pixels off the page are skipped too. The twin index is bounds-checked against its own buffer in case the sizes differ, and palette lookups wrap with a modulo. I will read the shot through a helper that returns black outside its size, so the page area is now always filled in full. Sorting by layer no longer matters, since every write is gated by the shot.

`<cstdlib>` is needed for `std::abs`. Building a full unlit page per twinless record costs something, but pages are small and the case is rare. It still needs a look whether `PlainTwinOf`, `ReadBmpFile` and `DecodedBmp` are reachable from this file.

Tests should cover several cases. An object drawn in front of a hidden clickable thing survives in the lit sheet. An animated lit object takes the frame whose plain pixels match the shot. Small colour differences within the tolerance still count as a match, while larger ones do not. A shot smaller than the page leaves the rest black. Finally, the unlit sheet is the plain shot.